Postage scratch files are not durable today. Writing a scratch file for a stamp response, marking log entries as written, and moving a scratch file into another folder can all be lost after a power cut, even though the call reported success. The mailing log already writes its file so that both the data and the rename reach the disk. The scratch files should get the same guarantee: after a successful write or move, the file and its place in the folder should survive a crash. The mailing log must keep its current behaviour and its error when it has no folder.

The scratch code writes through a local `saveAtomically`. This function opens a `QSaveFile`, writes, and commits. A reader then sees the old file or the new one and never a partial one. However, nothing is fsynced. After a power loss the renamed file can be empty, or the rename can be missing. `moveIntoFolder` calls `QFile::rename` and returns at once, so the change to either directory can also be lost. The mailing log file has a `writeFileDurably` that does this properly. It flushes, fsyncs the temporary file, cancels on failure, commits, and then opens the parent folder with `O_DIRECTORY` and fsyncs it. That function is private to the mailing log.

Rather than copy that logic, I want to move `writeFileDurably` into a shared platform header and call it from both places. I also want a separate folder-sync helper, `syncFolder`, so the move can use it. Both `writeScratchFile` and `markLogEntriesWritten` then use the durable write, and `saveAtomically` goes away. In `moveIntoFolder`, a rename changes two directories, so I sync the destination folder and the source's absolute path after a successful rename. I ignore a failed sync. The move has already happened, and returning an empty string would make callers think the file is still where it was.

One detail blocks a plain move. The mailing log version rejects an empty path with "There is no folder for the mailing log." That wording makes no sense for a shared helper. So `persistLog` should check `m_logFilePath` itself and set that same error before calling `dataValue`. This keeps the message the mailing log reports. The `fcntl.h` and `unistd.h` includes then leave the mailing log, and the `QSaveFile` includes leave both files.

Power loss is hard to test. Tests should check the observable contract instead. A scratch write returns its path and holds exactly the bytes written, with no temporary file left beside it. `markLogEntriesWritten` rewrites the owed flag. `moveIntoFolder` returns the numbered target, the source name is gone, and the contents are intact. `persistLog` with no log path fails with the same message as before.